"Remove all data" wipes the state folder but leaves the stored key file in the config directory behind, so the user's settings survive a reset they expected to be total. Reset should also delete that key file, while exported notes and the config directory itself stay.

Right now reset_quillmere only removes state_root() with remove_all and logs the wipe. The .env file under the config directory is left alone, and the existing test even asserts that it survives. For a "Remove all data" action that is wrong. I'll call remove_dotenv_file first and fail the reset with a "reset: " prefix if that errors. I have to do it before the early return for a missing state root, otherwise a user with no state folder keeps the key. Only the file goes, not the config directory. I still need to check that remove_dotenv_file treats a missing file as success, because the first reset in the test runs on an empty home.

A second problem: if this process holds the state-folder lock, a blind remove_all deletes the lock file, and another process could then take the folder mid-run. So when the lock is held and the root is a real directory, I'll remove every entry except kStateLockName. Afterwards I call keep_state_folder_lock, and what that does needs a look. The test should pin down that .env is gone, the config dir remains, keep.md survives, the state root is gone, and exactly one log line is written.